Text drawn twice over itself (fake bold, stroke plus fill) must count once. Today the Excel page and the flow-text capture each detect this in their own way. The Excel page's check also slows down on sheets where the same text repeats many times. Both should use one shared, consistent rule.

Right now VQExcelPage keeps an unordered_multimap, placedGlyphs_, from text to PlacedGlyph. On every run, addToAllRunTextArray walks all earlier entries with the same text. A run counts as a repeat when xLeft, yTop and yBottom each lie within kOverprintEm * em of an earlier entry. On sheets full of the same digits or dots, that walk grows with every glyph. The flow-text capture has its own hashed grid for the same job, with its own sameSpot and mix helpers. So there are two rules that can drift apart. I'll move the check into one filter under pdf/ and have both sides hold a member of it.

On the Excel side the call becomes a single repeats check on text, xLeft, yTop and the reach. The page header swaps <unordered_map> for the new header. This no longer compares yBottom, so I need to confirm that same text at the same top-left with a close bottom is still the case that matters. In flow text, the capture keeps the filter alive from page to page so its table's room is reused, and dropOverprints clears it at the start of each page that has two or more runs. Tests should check that a glyph printed twice a little apart is kept once. A copy just beyond the reach must stay. Different text at the same spot must stay. Many repeats of one string must remain cheap.